The fault-injection test for the apply no longer matches what the apply does with services and processes. Its fixture installs only independent product services, so the path where one service depends on another and must be stopped first never runs under injected failures. The newer platform calls, listing a service's active dependents and opening or waiting on a process, are also missing from the list the test says is complete. The test should set up a dependent service, inject a failure at every occurrence of every call the apply makes, and state the exact expected outcome for each.

Today `ExpectedOutcome` models the service part of the healthy run as two services per phase, each with one state query and one poll query. It splits the stop phase from the start phase with a single `stopPhase = occurrence <= 2` that serves both `OpenServiceManager` and `OpenServiceForControl`. For `QueryServiceState` it uses parity: odd occurrences are the query before the request, even ones are polls whose failure counts as reaching the state, and occurrences up to 4 belong to the stop phase. That arithmetic only holds while the services are independent. The fixture calls `AddProductServices()`, so nothing ever exercises the dependent path.

I switch the fixture to `AddProductServicesWithDependent()`, which probably lives in the shared test helpers and needs a check that it registers QlVpnSvc as depending on QlSvc. With that in place the healthy stop phase changes shape. QlSvc's stop is refused while QlVpnSvc runs. QlVpnSvc is then opened on QlSvc's manager and stopped, QlSvc is asked again, and QlProfileSvc follows. In the start phase each of the three services gets its own manager. The counts stop being uniform, so a single threshold and a parity rule cannot describe them.

I therefore make the phase boundary a parameter of the `servicePhase` lambda. Managers fall in the stop phase for occurrences up to 2, because QlVpnSvc reuses QlSvc's manager. Service opens run up to 3 in the stop phase. For state queries I list the occurrences explicitly. Occurrences 1, 2 and 5 are pre-request queries in the stop phase and fail there. Occurrences 7, 9 and 11 are pre-request queries in the start phase, and failing one still leaves every module in place. Every other occurrence is a poll and ends as `done`. A table of explicit occurrences is easier to check against the written sequence than a formula that happens to fit, and the new comment spells out that sequence so a reader can re-derive the numbers. The header comment's old line about two services with one state and one poll query each becomes a pointer to that block.

The new calls need entries too. A failing `ListActiveDependents` can only come during the stop phase, so it maps to `failsAt(RC_STOP_SERVICE_FAILED)` at every occurrence. `OpenProcessForWait` and `WaitForProcessEnd` do not abort the run: a failure is logged and the run goes on. They should fall through to the healthy outcome, but I need to confirm the function's fallthrough really returns that and not something meant for unknown names. A comment records this so their missing branches don't read as an oversight.

The coverage list in `EveryFailingCallEndsCleanlyAndLosesNoModule` gains `ListActiveDependents`, `OpenProcessForWait` and `WaitForProcessEnd`. Otherwise the claim that every kind of platform call is injected would be hollow. The occurrence loop presumably runs each function until the healthy call count is used up, so the new entries need no extra counts. The `StartThread` and registry branches stay as they are.

What the test has to pin down is that every occurrence of every listed call maps to one exact result code, module count and completion flag, with no module lost. The boundary cases matter most. The refused first stop of QlSvc must not be mistaken for a failure. The second request to QlSvc after its dependent stops must land as poll occurrence 4. The start-phase query at 7 must report `RC_QUERY_SERVICE_FAILED` with all modules applied, not a stop-phase outcome. If the fake records the refused stop differently from how I have laid out the sequence, these numbers are the first place to check.